When a node's material, or a slot of a multi-material, is of a class that gives no material record, the exporter drops those triangles, so parts of a model, or whole meshes and skins, vanish in the engine. Every triangle should still be exported and drawn, just without a material.

Today SurfaceBuilder::build walks the geometry's materialRanges for a multi-material. An empty slot gives a surface with no material, and a DMTL_CLASS_ID sub-material gives one with materials_.getID(sub). A sub-material of any other class gives nothing. Any top-level material that isn't handled earlier returns an empty array. Dropping geometry is the worse failure, so I'll treat "no record" as "no material". Within the loop, every range now always gets a surface, and the material id is set only when the sub is non-null, not IsMultiMtl, and of the standard class. I add that IsMultiMtl check because a standard-class sub that reports itself multi shouldn't get a record either. The multi branch must return right after its loop. The fallback then adds a single surface, from index 0 over geometry.triangleCount, with no material.

Skins also build surfaces. Their joint data probably follows the surfaces, so a skin with a material of another class now gets joint ids and per-surface joint counts, and its tests need updating. A test should pin down three cases. A multi with a null, a standard and an other-class sub gives three surfaces, the last one without material. An other-class material gives one whole-mesh surface without material, and so does a standard-class material that reports itself multi.